The test fixtures do not follow the project's clang-format style. Some lines run past the column limit, some one-line function bodies sit inline where the formatter wants them expanded, and string-literal concatenations are split by hand. Reformat them so a format check passes and later diffs stay clean. Behaviour must not change.

This file is the shared test base. The accessor `w` keeps its body on the declaration line, and the call that writes `MessagesPerdu.txt` splits its arguments across lines by hand. The literal is split into adjacent pieces, probably so that the `\xE9` escapes are not read together with the hex-looking letters after them. Neither layout matches what the formatter produces, and the sibling test files have the same kind of drift: overlong `QVERIFY` and `QCOMPARE` lines, a `struct Cas` crammed onto one line, a `lance` signature broken where it now fits. The goal is to make the whole suite match the formatter output in one pass.

I will apply the formatter's output rather than hand-editing, so the style stays the same across all files. The concatenated literal needs care. The pieces must keep their exact boundaries, because merging "r\xE9" with "fl" would change the escape sequence. The bytes written to the file must stay identical. The existing tests already compare the loaded `Perdu` text against "Presque, réfléchis bien.", so they are the check that nothing changed. This is whitespace only, so no new test is needed.